When a line is placed near the top of a file, the lines above it are sometimes too few to settle the file's style: indent unit, tabs or spaces, brace placement, case offsets. The indenter then falls back on editor defaults, even though the lines just below the cursor would show how this file is written. Placement near the top should follow the file's own conventions.

Today PlaceBelow reads a near window and then a far window above the line. If the result is still unsure once it has reached line 0, it gives up and lets Place fall back on the settings in Fallback. I want the Style parts that are still unset after reading the whole file above to come from a bounded run of lines below the cursor. I only take parts the upper reading lacks, because the context above stays the authority for nesting. To keep the work bounded, the lower read is limited to NearLines lines and only happens when `last` is small enough that the total stays within FarLines + NearLines. It also needs to know where the file ends, so Fallback gets a total line count, with -1 meaning not told. The Far editor position and the simulator both have to fill it in. A `below` at or past the end, or a negative value, skips the lower read. A separate Reader has to be allocated for it, and the case where allocation fails has to return the unsure placement unchanged.

In this file the only change apart from rewrapping is adding that field. I am also rewrapping two over-long `at(...)` calls in Place. Tests should cover a short file where the style is only visible below the cursor, a line near the end of the file, and a file whose top already settles the style and therefore ignores the lines below.